The screen tests are fragile in two places. First, the paint-order watcher takes a plain widget pointer and casts it back to the game window on every paint event, so nothing guarantees it is really the window. Second, after switching boards, several tests wait for layout and paint by grabbing the screen and throwing the image away, which hides their intent and depends on an image grab. The watcher should be bound to the game window directly, and the tests should wait for the new board the same way the rest of the file does.

Today FirstPaintWatch stores a QWidget pointer and, on every paint event, static_casts it to FormHost so it can reach form() and check whether the painted widget lies inside that form's area. The constructor accepts any QWidget, so the type contract exists only in the cast. The one caller passes &game.window(), which is a FormHost, but nothing enforces that. I want to take a FormHost reference instead. That removes the cast, states the requirement in the constructor's signature, and fits the fact that the window has to outlive the watch anyway. I read form() once into a const Form pointer and keep the null check, because during a board swap there may be no current form. The comment changes to say the watch looks at the window's current board, not some fixed area.

In cellsShowWhatTheirControlsHold, the calls to screenOf(game.window()) after game.choose(...) serve only as a way to wait for layout and paint, and their result is thrown away. I replace them with settle(). It is probably an existing helper in this test file that processes events until things are stable, and I still need to check that it is declared before this test and really waits for the new board to be laid out. If settle() does less than the grab did, the later pressCover and win/loss steps could act on widgets that are not ready yet.

Tests should still show that cells display what their controls hold in every Moment, including AfterAnotherBoard. newBoardIsPaintedBeforeTheOldIsDeleted should still report "new board painted" before "old board deleted", now with the watch built from game.window() directly.